The cancel-notification simulator test waits a fixed 1.5 seconds and then checks that the stop counter rose. On a slow or busy machine that can be too short, so the test fails at random. It should wait as long as needed, within a generous bound, and also check what a raised counter means for a later call.

Today CancelNotificationStopsTheRun sleeps 1500 ms and then expects device::StopCounter() to be above zero. The simulated device posts its cancel about a second after the proxy opens, so the margin is only around half a second. Simulator start-up time or scheduling delay can use that up. A longer fixed sleep would slow every run and still be a guess. Instead I poll the counter every 50 ms and stop as soon as it is positive, giving up after 20 seconds. The fast case stays fast and the slow case gets plenty of room. If the cancel never arrives, the deadline runs out and the existing EXPECT_GT still reports the failure.

I also want the test to say what a raised counter does to later work. A running loop would end at once, but no encryption is in progress here. So Connection().SwitchEncryptionOff("unused") should just return 0, because there is no loop to run. That pins down that a stale stop does not turn an idle call into an error.